When the simulator's standard output isn't a terminal, as when it is piped into a file, a CI log or a test harness, the board is simply not shown, so there is no record of what the board displayed. Forcing the terminal view there would fill the output with redraw escape codes. I want the board's changes printed as plain lines whenever in-place redrawing can't work. I also want a run to be able to end by itself once the race is over and the board has gone quiet, saying so and where the traffic log is.

Today main decides between two things. If --view was given, it uses the terminal view or nothing. Otherwise it uses the terminal view when isatty(STDOUT_FILENO) is true and nothing otherwise. Asking for the terminal view on a pipe currently draws the in-place board anyway, and a plain non-terminal run shows no board at all. I am adding a Lines kind beside Terminal and None, backed by a LineView that writes each change of the board as plain text. I resolve the kind in three steps: take the option if given, otherwise Terminal on a tty and None elsewhere, and downgrade Terminal to Lines when stdout isn't a tty, because redrawing in place needs a terminal. Both views are built on stdout, and show is bound to whichever one applies; with None it stays empty as before.

For ending by itself, SimConfig gains endWhenIdleMs and the Simulator reports endedIdle() after run() returns. main has to stop returning straight out of runWithWindow. Instead it captures a status from either path, prints the idle-ending message naming the log file (or "no log"), and then returns that status. The LineView tests should pin down that each change is printed once, that the output has no escape codes, and that an empty board prints only the heading and notes. The simulator test should check that the idle time counts from a board line that arrives after the race ends, and that endedIdle() is set.